Overlays placed on a video view have to draw over that view and repaint it when they change. Nothing guarantees today that the view's overlay host reports the view's own window, hands that window to each overlay it takes in, or reports the view as visible once its frame is shown. If any of this breaks, overlays stay stale or repaint the wrong window. This behaviour needs to be pinned down by a test.

The view exposes its overlay host through `GetOverlayHost()`, and an overlay learns where to draw from its attachment. The overlay only repaints the right place if the host answers `GetWindow` with the view's own handle, not the frame's and not null. It must also pass that handle to an overlay in `Add`, so that the overlay's `GetAttachment` returns it. Then `Invalidate` on the overlay succeeds and reaches the view. `IsVisible` matters too. An overlay probably skips drawing while its host claims to be hidden, so the host has to report visible once the frame is on screen.

I will test this in the `VidWindowTest` fixture, not in the render tests. The point is the real window handle, not pixels, and `OpenWindow()` gives me a live `m_view` and `m_frame`. I need the `COverlayListener` header. The test compares the host's window and the overlay's attachment with `m_view->GetSafeHwnd()`. I pass null for the second argument of `GetAttachment` because only the window matters here. I show the frame with `SW_SHOW` before asking `IsVisible`, since a hidden frame could honestly answer false. I check that `Invalidate` returns `S_OK`. At the end I call `Remove` on the overlay, because it lives on the stack and the host must not keep a pointer to it after the test.